The recording test double for user interaction cannot tell whether a message was shown while a progress dialog was still open. Tests need to catch a result message that appears before the progress closes, so that the Save All Reports summary is reliably shown only once the work has ended.

Right now RecordedProgress only records the steps it is given and runs the duringProgress hook. Nothing in RecordingInteraction knows when a progress opens or closes, so a message shown while the progress object is still alive looks the same as one shown afterwards. I'm giving RecordingInteraction an openProgress counter, plus a per-message flag set in ShowMessage. RecordedProgress increments the counter in its constructor and decrements it in its destructor. That ties "open" to the lifetime of the object StartProgress hands back, which is how the real UI behaves too.

Because the destructor now changes shared state, a copy would decrement the count twice, so I delete the copy constructor and copy assignment. A counter rather than a bool allows nested progresses. A test should check that the SaveAllReports summary message has duringProgress false, and that a message shown inside duringProgress has it true.